When a previous run is killed or fails partway through a DFU download or upload, the device can be left in the middle of that transfer. Examples are dfuDNLOAD-IDLE, dfuUPLOAD-IDLE, a block still being written, or a manifestation still running. The next run opens the device and starts its own transfer on top of that leftover state. The device then refuses the transfer or, worse, carries on the old one. Entering DFU mode should always leave the device in dfuIDLE before any transfer starts. Any manifestation under way must be allowed to finish, and the device should be restarted when nothing else brings it back to idle.

Right now `DfuDevice` assumes every transfer starts from dfuIDLE. `download` sends its first DNLOAD block straight away and `upload` starts reading at block zero, with no check of where the device actually is. `open` only proves the device answers a status request. The state it reports is not acted on. So if an earlier handle, perhaps in a run that was killed, left the device in dfuDNLOAD-IDLE or dfuUPLOAD-IDLE, the model shows what happens next: an upload into a download stalls and drops the device into dfuERROR, and so does a download into an upload. The wanted outcome is one routine that looks at the state and brings the device back to dfuIDLE before any transfer.

Each leftover state needs its own handling. From dfuDNLOAD-IDLE and dfuUPLOAD-IDLE, an ABORT request followed by a status read should reach dfuIDLE; anything else there is a device error. An abort sent while in dfuDNLOAD-SYNC stalls, and I assume the same holds for dfuDNBUSY while a block is being written. So in those states I sleep for the reported poll timeout, reuse the existing per-block polling loop until the device reaches dfuDNLOAD-IDLE, and then abort. I'll pull that loop out of `download` into `await_block` so both callers share it. Manifestation must not be cut short, because a restart then could leave the firmware half written. So I pull the manifestation polling out of `manifest` into `await_manifestation`, have it return the state it ends in, and map dfuIDLE to idle and dfuMANIFEST-WAIT-RESET to "needs a reset". Any other state, such as manifest-wait-reset or whatever is left over, also means only a restart helps.

To report this I'll add a `Readiness` enum with two values, `Idle` and `AwaitsReset`. The caller above it, `enter_dfu`, becomes a loop. It switches to DFU through the old body, now renamed `switch_to_dfu`, asks for readiness, and on `AwaitsReset` calls `reset()` and tries again. It gives up with a device error after a bounded number of restarts, `DFU_IDLE_RESTARTS`.

I don't want an extra round trip on every entry when the last status read already showed dfuIDLE. So I'll keep an `std::optional<DfuStatus> known_` that is only valid while nothing that could move the device has been sent since. `get_status` resets it first and sets it when decoding succeeds. A nonzero status in dfuERROR is already cleared inside `get_status`, so in that case I record dfuIDLE. Every OUT request invalidates it, so I'll route CLRSTATUS, DNLOAD blocks, the zero-length manifest DNLOAD and ABORT through one `request_out` helper that resets `known_`. That helper also moves the const_cast comment for libusb OUT data into one place. `usb_reset` and `upload` reset it too, because an upload's IN requests change the state and don't go through `request_out`. Resetting at the top of `get_status` also covers a failed transfer, where the state is unknown.

There is a subtle edge in `abort_transfer`. After the ABORT, the status read itself refreshes `known_`, so a later `return_to_idle` on the same handle sends nothing. That is what the header comment promises.

Tests should use a model device that follows the DFU state machine. First, pin down that the model refuses ABORT in dfuDNLOAD-SYNC, refuses an upload during a download and a download during an upload, and accepts ABORT from both idle states. Then table-drive the cases where an earlier handle leaves requests behind. For each case, check the exact requests `return_to_idle` sends, the sleeps it takes, the readiness it reports and the device's final state. Cover nothing left over, a pending block, a busy block, both idle transfers, a manifestation the model holds and then releases, and an end in manifest-wait-reset. Also check that a second call after a known idle status sends no request at all.